Variance-component QTL runs on trait values far from mean 0 and variance 1 (thousands to millions) crash with an internal error from the BFGS search. The search can also end above its start value. Such cases should get a clear, located error message instead. A flat likelihood at that scale should still succeed with LOD 0.

At the end of BFGS::minimize the code calls internalerror() unless fx < fstart + eps. When |f| is beyond roughly 1e6, fstart + eps rounds to fstart. An objective that never moves then fails the check, because fx equals fstart and is not strictly less. So constant likelihoods at large scale crash. The fix has two parts. First, the test accepts fx <= fstart or fx < fstart + eps. Second, a real overshoot no longer aborts inside the optimiser. Instead minimize returns false, puts x0 into xlast and fstart into fmin, and leaves x0 as the start. The optimiser cannot know the map location, so the caller, which can, is the right place to report it.

Every caller has to check the result. The bivariate and trivariate maximisations should call fatal with the location. The header comment and declaration change to bool. Tests should pin down two things. A constant objective at 1, -3, 1e12 and -2e11 returns true and keeps the start. An objective contrived to end above its start returns false with the start values restored.